Two tests in the service-stop suite name a local database handle `register_`. The trailing underscore makes it look like a class member, and the name says nothing about what the handle is for. In the first test it is a writer held open beside the service, standing in for another program of the installation. In the second it only reads back the users table after the service stops. Each handle should be named for its role so the tests read plainly. Test behaviour must stay exactly the same.

In ARegisterThatRefusesTheTriggerResetRunsNoUserAtEveryCheck, a Database opened on usersFile() before startWithReadOnlyRegister is called `register_`. The comment above it says it stays a writer, as another program of the installation would. The test then uses it to add the later users (6 through 10) through TorvikSrvTest::addUser while the service runs. At the end it checks that ten rows still have trigger=10. In HeldUsersRunOnceTheRegisterIsGivenToTheServiceWithoutARestart, a second `register_` is opened only after the program has been signalled and waited on, and it just counts the remaining trigger=10 rows.

The name is probably `register_` because `register` is a C++ keyword. The trailing underscore is the usual convention for data members, though, so inside a TEST_F body it reads like a fixture member, which it is not. It also hides the difference between the two uses: one handle is a concurrent writer, the other is a plain reader of the users table. I will rename the first to `writer`, which matches its comment and its use with addUser. I will rename the second to `users`, because that is the table it queries. A single shared name would have to avoid the keyword somehow and still would not say which role the handle plays, so two role names read better.

This is a rename of locals only. The construction, the calls, the SQL text and the expectation messages all stay the same. The one thing to check is a name clash. `users` is also the table name inside the SQL string, but that is text, not an identifier, so there is no conflict. I should still check that the fixture has no member or helper called `writer` or `users` that the new locals would shadow. Every use inside each test body has to change together, or the code will not compile.

No new test is needed. The compiler catches any missed use, and both tests should pass exactly as before.